Coordinates printed in degrees, minutes and seconds can show a seconds field of 60. For example, 59.99999" printed at 4 decimals reads 60.0000" instead of rolling over to the next whole minute and 00.0000". Printed values should always carry correctly into minutes and degrees at any chosen precision. Separately, the locale-free leading-number reading used for fixed-column fields should be shared text handling rather than kept private to this file.

RadiansToDMSParts floors degrees and minutes and leaves the seconds as an unrounded fraction. Rounding happens only when the caller prints the seconds with a fixed number of decimals, so a value just under 60 is shown as 60 while the minutes have already been floored. The fix is to round the seconds to the printed decimals first, then carry. A rounded 60 seconds adds one minute, and 60 minutes adds one degree. Rounding the whole angle before splitting would also work, but then the decimal count would have to be turned into an angular step. Rounding the seconds directly matches what is printed. The parts are magnitudes, so checking ">= 60" is enough. I clamp decimals to 0..15 and leave non-finite seconds alone. The callers that print DMS still need a look so they call this before formatting.

LeadingFloat holds the C-library leading-number rule (no inf/nan, "." separator) locally. I am moving that logic into a shared string_view helper that skips white space and a "+". I need to check that this matches what NumberStart skipped. Tests should cover carries at 59.99999 with 4 decimals and at 59.996 with 2, the non-carry at 59.994, and parser cases such as "+3", "inf", "x1" and "12 34".